Every scheduler test case is driven through two separate helper calls: one loads the case, the next plays it. Both test suites repeat this pair. A case should load and play in a single call that reports whether it loaded, so callers cannot forget the second step.

Right now LoadCase loads the schedule text and attaches the lead-in file when LeadInSecs() is positive. It returns the load result even when the load failed, and it still calls UseLeadIn in that case when LeadInSecs() is positive. RunCase then plays the greeting and the case's passes. The scheduler test and the plan SVG test both call them back to back: they assert on LoadCase and then call RunCase. The split adds nothing, because no caller ever loads a case without playing it.

I'll merge the two into PlayCase. It returns false as soon as LoadText fails, before touching the lead-in or playing anything. Otherwise it goes on and returns true after the passes. That early return also stops UseLeadIn and the playback from running against a schedule that didn't load.

The header comment needs updating, and both callers need updating too, with ASSERT_TRUE(PlayCase(...)) << c.m_Plays so a failure names the case. The virtual platform's SleepForOrChange and m_Changes go in the same sweep. The existing expectations on PlaysText and m_Waits should still pin the behaviour unchanged.